Multiplayer log lines echoed by showLogFiles are written to the output as they are. A line holding a carriage return, a stray line feed or other control bytes can break the one-line "[MPLOG] file: text" echo or make it unreadable. The echo should always come out as one printable tagged line, matching the other tagged echoes in the host.

In showLogFiles, the callback passed to listMultiplayerLogFiles streams "[MPLOG] ", the file name, ": " and the raw line straight into mOutput. Nothing escapes control characters, so a line from a log file, or a file name, carrying a line feed or other control bytes leaks into the output and can split or corrupt the tagged line. The same raw pattern exists in LogSystem::print, ShownEvents::show and printMapState. I'm giving them one shared tagged-line printer in shown/PrintableName.h and calling it here, rather than wrapping only the line in printableName. That function escapes tabs and backslashes too, which would mangle ordinary log text, so the printer keeps tabs and backslashes as they are.

I build fileName + ": " + line into one string so the name is escaped as well. A test should feed a log line containing "\n" and a tab and check that it comes out as a single "[MPLOG] name: ..." line, with the line feed as the two characters \n and the tab left untouched.